When Brevane refuses a custom Postfix line because Postfix itself cannot read it (for example, a host that does not resolve), the alert shows only Brevane's own generic reason for refusing the line. The alert should quote what Postfix said instead, so the administrator sees the real cause.

Today, when `applyPostfixConfig` in the window controller finds a refused custom line, it builds the alert inline from `customLineRefusal(refused)`. It ignores `outcome.said`, which holds Postfix's output. For a line like "inet_interfaces = nowhere.invalid", postconf fails fatally with "host not found". The administrator never sees that and gets an explanation that does not match the cause. I want to move the choice into a free function beside `applyAlert` and `restoreAlert`, declared in this header. That keeps the window thin and lets a plain unit test check the wording without a window.

The rule is simple. When `said` is empty, the line reads well but was refused, so the message stays `customLineRefusal(line)`. Otherwise the message quotes the first lines of `said` under "Postfix said:" and points to the custom lines field, noting Brevane wrote nothing. The title and the "OK" button stay the same. One unit test covers both branches. A system test confirms that restarting with an unresolvable host leaves the configuration unchanged and that `said` names the variable and the value.